The product name "Kestrion" is typed out separately in window and box titles, the application name, settings, the splash, the About tab and the Free IP report heading. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the program showing mixed names. Every place should take the name from one source. Start-up also relies on global fatal-error state, which makes its failure paths hard to test on their own.

Today StartUp shows the "already running" box with a literal "Kestrion" title, and other places build titles the same way, such as "Kestrion Time Error" and "Kestrion Save Notification". I plan one platform-level function that returns the title, used wherever the name serves as a title or name. Where it sits inside a longer string, callers append the suffix to it. Some strings stay literal: the QSettings organisation argument, since changing it would move existing users' stored settings, and the "Kestrion is already running." message body. The Free IP report's underline is a fixed row of 23 '=' characters and will not follow a title of a different length. It needs a look later, but the output does not change now.

StartUp and Main also read fatal-error state through the free functions endingAfterFatalError and runEventGuarded. I am moving that state into an object that Services carries. runEventGuarded receives it, and Main asks services.fatal.ending() to choose exit code 1 or 0. Application holds its own fatal_ and calls showAndExit. I still need to confirm that this is the same instance the services use. Tests should pin down that the lock box carries the shared title, and that a failing Form_Load makes Main return 1 with no state leaking between tests.